When the player is ordered to attack an enemy it had earlier given up or left, for example because that enemy is now coming after it, the old refusal still applies. About 0.7 s after "Attack that aircraft" the player is told to leave the enemy, once the enemy turns away. A fresh order should make the player take the enemy up afresh and keep it.

In AttackOrder the player's aircraft gets n->target = t and the formation-attack movecode, but g_BattleField.playerChase still records t as givenUp or left. The hold logic probably consults those fields. While the enemy is after the player, something else keeps the fight alive. Once the enemy turns away, the stale givenUp or left entry makes the player be told to leave. The order itself should be treated as a new decision. So when n is the player and c.givenUp or c.left equals t, I clear that field to nullptr, right where the target is set. This is better than special-casing the hold check, which cannot tell a stale refusal from a current one.

Other enemies stay in the record, because I only clear the fields that match t. Non-player aircraft are left alone. A test should route through WingmanAttack to AttackOrder. It sets givenUp to e while e targets the player, orders the attack, then clears e->target and expects HoldsItsFight(n) to stay true. Afterwards it resets playerChase.